In the Qt front end there is no way to search for a calculator by name (Ctrl+F) from any window. There is also no way to copy a calculator's results out of its window. Users with many menu entries have to navigate the menus by hand and retype results elsewhere. Both features are wanted, and they must respect modal windows and the end of the program.

QtHost keeps one FormView per open form in views_. In opened() it builds the view, syncs it, sets modality and places it. It has no search facility and no copy action. I want one search box for the whole program, not one per window, so I hold it as a QPointer on the host and create it lazily in a searchBox() accessor. A QPointer won't dangle if Qt deletes the widget first. discardWindows() must delete it along with the views. Each view gets the search shortcut wired in opened(). Every view except kMainWindow gets the copy-results action, which matches App::copyResults rejecting the main window. The App side now has openEntry() for launching a leaf entry from outside the menus; it refuses while a modal form is on top.

Edge cases: when a modal window opens, an already visible search box should hide, since the modal takes all input. When ended() runs, the box should hide too. Both checks test search_ first so I never create the box just to hide it. Tests should pin down three things: the box is hidden on modal open and on end; no copy action appears on the main window; discardWindows leaves no search box behind.